The test sources have drifted from the project's formatting style. Include blocks are out of order, `case` labels put their statements on the same line, braced initialisers lack the usual space, constructor initialiser lists are crammed onto one line, and several calls and string arguments run past the column limit. This adds noise to every later review and makes the formatter report churn in files nobody meant to touch. The soak test and its sibling test files should come out exactly as the formatter would produce them, with no change in what any test does.

The soak test is hand-formatted today, and it shows. `kindName` and the dispatch switch in `Soak::run` keep each `case` label and its `return` or `ended = …; break;` on one line. The `Counts` atomics and `m_beat` use `{0}` with no space before the brace, and `armLocked` does the same with `Armed{}`. The constructors of `FreezeWatch` and `Soak` put their whole member-initialiser list on the signature line, and `FaultDriver` puts its whole list on a single line. Several `problem(QStringLiteral(...).arg(...))` calls run past the column limit on one line, and the `makeFile` assignment in `setUpRecorder` is wrapped by hand at a point the formatter would not pick. `QtEndian` also sits after `QTimer` in the include block.

The cause is that these files were written or edited without running the project's formatter, so there is no code problem to fix. Going by where the neighbouring files already diverge, the style is roughly: includes sorted case-insensitively (`QtEndian` before `QTest`, `updateimage.h` after `ui_mainwindow.h`, `mztfilesuploader.h` before `mztfileuploadchecker.h`, `nofocusdelegate.h` after `mztarchive.h`), a 100-column limit, initialiser lists broken before each comma, a space before braced initialisers, attached class braces, and a lambda passed with a trailing argument placed on its own lines. The `QTest::qWaitFor` calls in `firmware()` are a good example. The lambda and the `5000` timeout each get their own line.

I am running the formatter over the whole file and its siblings rather than fixing only the lines that look wrong. A partial hand cleanup would leave the files in the same state as before, where the next person to run the tool gets unrelated churn mixed into their change. Doing it all at once in a change with nothing else in it keeps the history readable. I am not adding `clang-format off` regions to protect hand layouts, because that would spread exceptions through the test code.

One result is worse to read than before. The `commandsOf` table in `Soak::run` gets bin-packed, so the four rows after the commented first row end up together on one line. I am accepting that for now. If it proves confusing, giving each row a trailing comment would probably keep them apart, but that is a separate decision. Apart from the `commandsOf` table, I want the formatter's output to stand untouched, so that a second run produces nothing.

Everything here has to stay free of any change in meaning. Reordering includes is the only edit that could in principle change behaviour, because of header order dependencies. These are Qt and project headers that should each be self-contained, but that still needs a check by building every affected test target. The string literals inside `problem(...)` and the verbose `fprintf` format string must keep their exact text. Only their line breaks move.

For verification, every test should build and pass just as before. Rerunning the formatter over the touched files should then report no differences, which shows the result is stable and the tool and the files agree. No new test is needed, since no behaviour changes.